When the Java virtual machine refuses to start or hits a fatal error, its own messages are lost. What the runtime prints should go to the same error log as the Java side's output. Then a failed start can be explained to the user and diagnosed afterwards.

Today MaquinaJava::createJVM checks that the library's create entry exists and builds JvmInitArgs from buildOptions. It then marks the Java side at work and creates the machine. The runtime writes its own complaints through vfprintf. No hook is passed for that, so an unrecognised option or a refusal to create leaves no trace in the configured stdError log. The JNI init args support a "vfprintf" option whose extraInfo is the function to call. JvmInitArgs is gaining addHook for exactly this.

So, right after building args_, I point runtimeWords at params_.log.stdError and call beginAttempt, so each attempt starts with a fresh record. Then I add the vfprintf hook. JavaHost seems to do the same and read lastLines into its failure text, so both paths should stay alike. A test should check that a refused creation's runtime text lands in the stdError file, and that a second attempt does not repeat the first one's words.